The math library has no routines for smoothing a data vector or taking its derivatives. Users need moving-average, triangular-weighted and Savitzky-Golay polynomial smoothing, plus Savitzky-Golay first and second derivatives, over a chosen element range of a vector. These are standard tools for cleaning up measured signals. The destination vector should fire its change event only once, not once per element. Clear errors should be raised for bad window lengths, bad ranges and missing vectors.

The shared internal header holds only GuardMemory, the correlation-sums helper and the eigenvector section, so nothing supports the new smoothing routines. They go in their own source file, Qelta_math2_smooth.cpp, which needs two things from here. The first is a way to write many elements of a TVector without raising OnChange on every write. I plan a WriteQuietly template: it moves OnChange aside into a local guard struct, nulls it, runs the write, and lets the guard's destructor put the handler back. It then calls Changed() once. Because the handler is restored by a destructor, it comes back even when write() throws. In that case Changed() is skipped, since the throw leaves the function first. That matches "fires OnChange once at the end" for the normal path. A test should count OnChange calls on the destination vector (exactly one) and check that the handler survives a throwing write.

The second need is the coefficient table. I would rather compute the Savitzky-Golay rows as int64 than paste in tables. SavitzkyGolayRow takes a kind and Len and returns the normaliser, the centre coefficient and c_1..c_m, reduced to lowest terms. It returns an empty row when Len is even or outside 3..25, so callers can detect a bad length. The first-derivative row is antisymmetric, so only the weights e are stored. I also need <cstdint> and <vector>. Tests should pin known rows, for example the classic 5-point smoothing row (-3, 12, 17)/35, and check that cubics pass through the smoother exactly and that quadratics give exact derivatives.